The screenshot tour walks through each celebration but never shows the new session window, which charts play over a run of games. The tour should play a real stretch of autoplay on the seeded draws, open the session window with F3, and save its picture next to the others. Then the chart's look can be reviewed with data in it.

Today the tour ends after celebrate(kEpicWin, "19-epic-win") and captures nothing of the session window. An empty chart is not worth a screenshot, so the tour first has to play enough games to fill it. I'm adding playSession(games, limitMs). It loops until player().games has grown by the requested count or the elapsed-time limit runs out. Each pass does two things. If the "takewin" button is shown, it presses it, so features get collected. If pace.autoplaymode is 0 while the window is enabled and the cabinet is at rest, it presses "autoplayon" again, since autoplay stops on features. The time cap matters because a stuck state must not hang the tour. When the loop ends, I turn autoplay off if it is still on, then wait for rest and an enabled window before settling.

The window is only worth reading at rest, because showCredit calls observeSession only then. Opening it through the F3 key-down reaches openSession the same way a player's keypress would. I call it with 150 games and a 240'000 ms limit, wait 600 ms, and save it as "20-session". A check would confirm the saved image has chart content and that the tour finishes within the cap.